Many end-to-end test suites need the same thing: read an installer, uninstaller, patch or restart-time program log and drop each line's timestamp prefix, so the assertions can match the stable text that starts at " - ". Right now every suite has its own copy of that logic, under names like StampsCut, WithoutTimes and WithoutStamps or written inline. The copies can drift apart, and each new suite adds one more. I want one shared way to read a log without its stamps, used the same way by every suite, with the same results the tests already expect.

In this file, InUseProduct has a static StampsCut that takes lines from ReadTextLines. For each line it looks for the first " - ". If that separator appears before position 30, it erases everything before it, so the line starts with " - ". Log() runs the install log through it. Two tests also call InUseProduct::StampsCut directly on the KWBExtraProcLog.txt in the temporary folder. Other suites repeat this exact loop: AclProduct, Product, PatchMachine, LinkProduct, UpgradeMachine, AccessProduct, PrereqDistribution, and the free functions WithoutTimes and WithoutStamps. The only differences are names and whether `dash` is const.

The fix is a single helper that reads a file and strips the stamps. I'll call it ReadLogLines and put it in the shared test utilities next to ReadTextLines. Then every suite calls it. I considered keeping StampsCut and having other suites call InUseProduct::StampsCut, but that ties unrelated suites to the in-use fixture. Its separate transform-then-read shape also invites callers to forget the transform. Every call site reads a file and cuts stamps right away, so one function taking a path covers all of them. The helper has to keep the rule exactly as it is: first " - ", index below 30, erase up to but not including the separator. Lines with no separator, or with one at index 30 or later, stay unchanged. Assertions such as L"PW:********" in the scheduled-task suite rely on that.

In this file, Log() becomes a one-liner over ReadLogLines, StampsCut goes away, and all three extra-proc log reads use the helper directly. InUseFolderOf takes an already-cut log and still searches for " - Created folder: ", so it is unaffected. I still need to check that nothing else in the project calls StampsCut, WithoutTimes or WithoutStamps before removing them. I also need to confirm ReadLogLines is declared in a header every suite includes. FailureLog in the prereq suite reads raw lines on purpose and should stay as it is.

No new test is strictly needed, because the existing Holds assertions on " - ..." lines already check the behaviour end to end. A small unit check on the helper would still help. It should cover a stamped line being cut to " - text", a line without a separator passing through, a separator at index 30 or beyond being left alone, and only the first separator counting.